When the install folder is a link to a folder moved elsewhere, the uninstaller must remove only the link and never give it to the removal shell, whose "rmdir /s" would empty the real folder. The Linux-side tests need the runner to report how many shells were left so this can be checked.

Today the runner prints "exit", "icon" and then the box text. It has no way to say whether the uninstall started a removal shell. The platform side is changing so that a link or a file in the install folder's place is never listed and never handed to the shell. Under Wine the link cannot be removed and stays behind, so an unchanged folder behind it is not enough proof. The Linux tests need a direct count. The outcome already carries `shells`, which the Windows tests read, so the runner only has to print it as a line after the icon.

I put "shells N" before the box text so the text stays last and can keep its newlines. Every expected report in the language and link tests then needs the new line. The plain linked-folder case expects "shells 1", because the non-empty folder goes to the shell. The folder-that-is-a-link case expects "shells 0", with the link still present and the moved files intact. The header comment also has to describe the new line.